Re-opening a layer whose display cache is valid should take well under a millisecond, but on a virtual machine the parallel loops behind the first paint often start late. Workers asleep between loops need tens of microseconds each to run again, and loops come in quick runs (a paint's bands, a job's passes). Loops should find their workers at hand, and code that knows a paint is coming, such as opening a layer, should be able to wake them early. No loop may lose a worker or its per-piece progress reports while they sleep.

Today a pool worker with nothing to do sleeps on the pool's condition variable. A caller whose helpers are still busy sleeps on the job's `changed` variable, which is notified whenever a piece finishes or a helper leaves. Each of those sleeps costs a full wake-up. On an idle virtual processor that is tens of microseconds, which is a large share of a sub-millisecond re-open. Keeping workers busy-waiting forever would hold every core. So I plan a bounded watch: poll for a short while (`kWatch`, 250 µs) with no pause instruction, then sleep. I also want a try-lock loop before blocking on the mutex, and a way to rouse sleeping workers, which opening a layer calls before the paint.

Since waiters now poll, `inside` and the posted-job count become atomics that are read without the lock. `changed` is then only notified when a helper leaves. That is where progress can go wrong. A caller that has slept past its watch must still hear about each piece a helper finishes, not only the final count.

The tests have to pin both sides. For the sleeping workers, I wait 20 ms, far longer than the watch, so every worker is asleep. Then I run a loop of `threads` pieces where each piece spins until all have arrived, so it only finishes if every worker joined. I check that every slot ran exactly once, with a 5 s timeout so a missing worker fails the test instead of hanging it. I run this once plain and once after a rouse, since a rouse alone must run nothing and must not keep workers from the next loop.

For progress, the test skips when there is only one thread. All pieces start together. The caller's piece ends at once, and helper piece b then sleeps 20·(b+1) ms, so the helpers finish far apart while the caller is long asleep. The last report must equal `threads`, and there must be at least `threads - 1` reports. The reports go into a plain vector, which relies on progress being delivered on the calling thread. I should confirm that still holds in `Run`.